When a second copy of Tabelix2026 opens a folder that another copy already writes to, it only reads, but nothing says so. Its title looks normal, and its empty window still tells the user to paste, which it cannot do. The read-only state should be visible in the title and in a note for as long as the copy runs. That note should also say why: another copy writes here, or the lock file cannot be used. A read-only copy should show no paste guide.

Today `startHintShown` checks only for an empty season and a closed paste panel. A read-only session with no season therefore shows the start guide even though it cannot paste. The main window sets a fixed title once in its constructor, so the title cannot reflect `w.session.readOnly`. I'll keep the decisions in the window core as plain functions so they can be tested without Qt: `mainWindowTitle` and `readOnlyNote`. `MainWindow::render` can then set the title and the note label's text and visibility on every render. This replaces the constructor's one-time `setWindowTitle`.

The note has two cases. If `session.readOnlyText` is non-empty, the lock file was unusable and already explained itself at startup, so the note only says this copy won't write here. Otherwise another copy holds the folder. The copy that writes gets an empty note, and the label hides. Tests should hold a `FolderLock` on the folder and then start a copy. They should check the read-only title and note text and that `startHintShown` is false, and check the normal title and empty note before the lock is taken.